Two of the unattended test cases configure their emulated device with the same inline setup, which holds the device inside the first image for the hold duration while the test acts. The duplicated lambdas make the cases harder to read and let them drift apart. Both should share one named setup with unchanged behaviour.

Today the kPlannedFileGone case and the kChangedSinceCheck case each pass a lambda that sets holdAfterBytes to kIntoFirstImage and holdMs to kHoldMs on the DeviceEmulatorConfig. The comment above kHoldMs already describes this behaviour in words, but the code repeats it in full at each use. I want a single free function, placed right after kHoldMs so both constants are in scope, whose name says what the device does. Each case then passes it in place of its lambda. A plain function converts to whatever callable type the case table stores, as the captureless lambdas did. I will check that type, though, in case it is a template parameter or std::function that takes the function differently.

I don't need a capturing closure or a config-builder helper, because the setup has no parameters. The behaviour stays identical, so no new test is needed. Both cases should still pass with the same RunEnd, counts and Files expectations, which shows the hold still takes effect. Other cases may also have a matching hold lambda that could use the function, and I still need to look for them.